In headless mode, the "loaded" message only prints after the load wait completes, and it is read at that point rather than when published. It should print the moment the message is published, before validation runs, exactly as the window would show it.

At the moment, runHeadless builds the model with AudioUnitHostModel::make and then spins mainLoop.runUntil until loadFinished() or kLoadTimeout. Only after that does it call printLine on model->viewModel().message. That means headless output reflects whatever the message is after the wait, not the message as it was published when the unit loaded. If later stages such as the validation job update the view model first, that print can show a different or later state. Ordering against other output is also wrong.

I'll change viewModel from a getter into something observable. I'll subscribe to it right after make, before the run loop, and print each published message from the callback. This is the same feed the window uses, so the headless output matches the UI. One line in the callback covers it. I'll delete the post-wait print so nothing prints twice. Other callers of viewModel() need to move to the new shape too. Some things still need a look. Does subscribe replay the current value, so a load that publishes synchronously inside make isn't lost? And does a subscription on a model that isn't retained stay alive? A test should check that the loaded message prints once, before any validation output.